While a large log loads, the window freezes for noticeable stretches. Each periodic refresh of the view makes the chart read every newly published record of the shown value in one go. When many records arrive between refreshes, that read blocks the event loop, so the progress display, the stop button and the rest of the window stop responding. The chart should take in new records without ever holding the window for long. The load should count as finished, with its closing status and the controls released, only once the chart shows every record.

Today Refresh in Form1 does one of three things. If the value-after-load option is not checked, it checks it, which runs the selection and a full Plot. If new records have come in and the chart already shows that value in the store, it calls MSChart1->Extend. Otherwise it calls DrawChart. Extend fills the column with every record between the old size and RecordCount in a single ValueColumn call. For a big file that read can be long, and the whole time it runs on the GUI thread. OnLoadFinished then refreshes, releases the loading state and sets the status straight away.

In TrendChart I want Extend to read only a bounded slice, kExtendSlice records, and to reschedule itself through a zero-delay single-shot QTimer until it reaches the record count. Only then does it call ShowAll and emit a CaughtUp signal. Extend must not start a second chain while one is running, because the running one already rereads RecordCount on each slice. To keep the column growing geometrically rather than once per slice, I reserve enough room for every record published at the time. Plot splits into Begin, which sets the value, form and names and empties the column, followed by the full read. Clear and Begin stop the timer.

On the Form1 side I split SelectValue into MarkSelected, which sets the option, highlight and caption without drawing, and DrawChart, and I pull the bars-or-line choice into ChartFormChosen. Refresh with kWhole keeps the old path through SelectValue. For new records, it marks the value selected if it isn't already. If the chart shows another value or another form, it calls Begin and leaves the reading to Extend, rather than plotting in full, since a full plot would bring back the long blocking read. OnLoadFinished now records whether the load was stopped and sets finish_pending_. It calls FinishLoad only if the chart isn't still catching up. Otherwise a connection to CaughtUp finishes it later. That way the loading state ends only when the chart has everything. A Clear or Begin halfway through stops the timer. I still need to check that finish_pending_ cannot hang in that case.

The test should use the existing gated big-file load and set a tiny slice through SetExtendSlice, so that catching up spans many events. With a QSignalSpy on CaughtUp, it should wait for the load to finish and then check that the chart is no longer catching up and that CaughtUp fired. It should also check that the chart's record count equals the store's, that the value index is the load value, and that the last bin's centre lies within one bin of the final record.